The balloon hint that pops up under a widget is always placed with its pointer 24 pixels from its left edge, directly below the target. When the target sits near the right edge of the screen, part of the balloon runs off the screen and its text cannot be read. The balloon should stay inside the usable area of the target's screen, shifting left when it has to. Its pointer should still point at the target, so the user can tell which control the hint belongs to.

Today showBalloon computes an anchor on the target's bottom edge: the target's horizontal middle, but never more than 24 pixels in. It then moves the balloon so that its left edge is 24 pixels left of that anchor. BalloonWindow::paintEvent draws the tail at fixed x positions 18, 24 and 32, so the tip always sits at 24. Nothing looks at the screen, so a target near the right edge pushes the balloon past it.

I'll take the target's screen and its availableGeometry. I'll clamp the balloon's left x between area.left() and area.right() + 1 - balloon->width(). The upper bound is wrapped in qMax with area.left(), so a balloon wider than the area starts at the left edge instead of producing an inverted range. Shifting the window alone would leave the pointer aimed at the wrong spot. So the balloon gets a tail x, stored in a member that defaults to 24, with a setter that triggers a repaint. I set it to anchor.x() minus the clamped left x. The tail spans from x-6 to x+8, so I clamp that value between 10 and width-12, again guarded with qMax, to keep the triangle on the rounded body and off its corners. When no clamping happens, the tail lands at 24 as before. adjustSize already runs before this, so width() is valid at that point.

I'm leaving the vertical position alone; a balloon below a target at the bottom edge can still overflow, which is a separate matter. For a test, I'd place a target at the right edge of the screen and check two things: the balloon's right edge stays inside availableGeometry, and the tail x equals the anchor offset within the 10 / width-12 bounds. A target in the middle of the screen should still get the tail at 24.